The screenshot tests that scripts/screenshots runs each repeat the same setup. Every one reads the two environment variables for the output and demo folders and skips when they are missing. Every one builds the default prompts and view options, opens the frame on the demo's "prog" and "ws" folders with the real map views, sizes it to 1280 by 800 and activates it, then closes it and settles at the end. The pictures should come out exactly as they do now. Each test should only describe its own scene, so that adding a picture does not mean copying that setup again.

Today each FrameScreenshots test calls std::getenv on RAVLET_SCREENSHOT_DIR and RAVLET_DEMO_DIR and skips unless both are non-empty. It then creates PrjDefaultPrompts_C on stderr and a ViewOptions_S, builds a guitest::frameEnv, opens it with a lambda that calls CreateDesktopMapViewFactory, sets the frame's size and activates it. At the end it calls env.close() and settle(). The icon-manager test and the main-states test hold near-identical copies of this, and they differ only in the frame type: CMainFrame in one, watchedFrame in the other. That is why the includes of cstdlib and MapViewPlug.h sit in each test file.

I'll move this into the shared frame test header. A small function returns the two folders, or empty strings when either variable is missing or empty, so a test only checks out.empty(). A template env, parameterised on the frame type, owns the prompts, options and frameEnv. Its open() wires the map view factory and sizes and activates the frame, and its destructor closes and settles. Putting close in the destructor matters because an ASSERT in the test body returns early and would skip a trailing close(). Member order matters too: prompts must be declared before env, since env is constructed from it. The lambda captures this instead of locals, so the object must stay put, and it does because it is a stack local. open() contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

In this test I replace the setup with the new env and take doc and frame from shots.env, then drop the now-unused includes. The main-states test also passes shots.prompts to CRenameDlg. There are no new tests. Running the script should still produce the same numbered pictures, and a plain test run should still skip.